The main window's command tests stop at the existing commands. Nothing checks the new Band Sweep window, which can be opened from its menu action or by dropping a load file on the window, or the Tuning Lab. We want a test to confirm three things: there is only ever one sweep window, choosing a swept point moves that point's frequency, load, L, C and network type into the tuner, and a file that is not a load file is refused. The test should also check that the Tuning Lab opens. These features touch the tuner's state, so regressions there would go unnoticed.

The command tests drive the real main window through its named actions and line edits, with find<> and calc(). Until now they end with the quit check. The main window now has acnBandSweep and acnTuningLab, a public sweepFile(path) that opens or reuses the single SweepDialog held in a QPointer, and applySweepPoint, which is connected to the dialog's pointChosen signal. sweepFile is the same entry a drop uses, so calling it directly tests the drop path without synthesising drag events. I trigger the action first and then call sweepFile. That way the test can assert that exactly one SweepDialog child exists, which is the "dropped file goes to the one already open" rule.

The sweep probably runs in the background, so I wait on isRunning() with a generous QTRY timeout before reading result().points. I take a point at index 7 from the dipole20m.s1p test data and emit pointChosen with its fields. The calculator must then hold that exact frequency, load, inductance, capacitance and net type. The frequency field should show LCNet::shortestText of the frequency, because applySweepPoint calls refreshZIn. currentSWR() should equal the sweep's own SWR for the point, which pins the tuner and the sweep to the same arithmetic. Feeding the test's own source file to sweepFile must return false. Finally, triggering acnTuningLab should leave one LabDialog. The test needs the labdialog and sweepdialog headers.